The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, unlike in other help windows, and the user has to reach for the mouse. Both keys should close it, even while the page itself has focus.

The WindowHelp constructor sets up the HTML viewer and the back and forward buttons, but it binds no keys. The only way to close the window is the title bar. The user expects Escape and Ctrl+W, as in other help windows. Most of the time the focus sits inside HTMLViewer1, so the keys have to work from there and not only when the frame is focused. I'll create one QShortcut for each sequence with the context set to Qt::WindowShortcut, and connect each one to QWidget::close. That way closing goes through the same path the close event already takes. A keyPressEvent override would probably not fire while the viewer holds the focus, which is why I prefer shortcuts.

A test should open the help window and make it active. It should put the focus on HTMLViewer1, send Escape in one case and Ctrl+W in another, and check that WindowHelp::whenOpen() returns null afterwards. The screen-fit part of the same test covers the separate placement work.